Several extension modules each carry their own small helper for raising a Python exception with a formatted message: set the error object, then throw pybind11's error_already_set. Some modules call PyErr_SetObject and throw inline, some use raise_value_error, raise or raise_general wrappers, and the copies drift apart. This file has its own raise_value_error plus an inline TypeError raise. I want every raise site here to go through one shared project helper, with no local copies. Exception types and message texts must stay exactly what Python callers see today.

Right now this file defines raise_value_error, which takes a py::str, calls PyErr_SetObject with PyExc_ValueError and throws py::error_already_set. The refuse lambda in stored_range uses it, and so does the duplicate-low-end check in group_counts_for_num. In get_correlated_attr_group_counts, the check that each group_correlations entry is a dict repeats the same two steps inline for PyExc_TypeError. The other modules do the same work with their own raise, raise_type_error and raise_general wrappers, so the pattern is copied in many places.

I'll call a shared vt::raise(type, value) at each site. The other modules' call sites use that form too, and it takes a handle, so a py::str from vt::format fits, and so does the KeyError case elsewhere that passes a bare name. It must be marked [[noreturn]], as raise_value_error was. The refuse lambda has no return and its callers rely on control not coming back. The same goes for the bare if-then-raise in group_counts_for_num. I'll confirm the declaration in the shared header before I remove the local helper. The cheaper route is to keep raise_value_error as a one-line forward, the way raise_general and raise_type_error stay as thin wrappers elsewhere. But a ValueError-only wrapper saves nothing here, so I'll delete it and pass the exception type at each call.

Behaviour must not change. The messages still come from the same vt::format calls with the same arguments, and the exception classes stay the same: ValueError for bad or colliding stored ranges, TypeError for a non-dict entry. Tests should pin those down. One should feed stored_range a string, a bytes value and a NaN bound and expect ValueError with "must be a pair of numbers". One should give two ranges with equal lows and expect "share their low end". One should put a non-dict in group_correlations and expect a TypeError whose message names the type.